The `zvfp doctor` command only shows the host's records beside the reader's templates. It only hints at what start-up might do about a mismatch, and it cannot repair anything. Users want doctor to say exactly what start-up will do. They also want a `--fix` option that lets start-up settle what it can and then clears a reader whose templates no record names. Normal commands should report afterwards whatever start-up repaired.

Today every command's session builds its biometric unit config inline: the adapter library path, the reader interface GUID, the database id and the database path. Doctor opens that unit inspect-only and lists the records. It can't forecast start-up reliably because the rule for when start-up clears host records is buried in the engine's pipeline init. That rule is now pulled into a shared forecast helper that both the engine and zvfp can apply. The doctor code is also leaving the bio-session file, probably for a zvfp_doctor module. That module needs the same unit config the session uses. So I expose one zvfp_unit_config() in this header, which now has to include zvp_bio_unit.h. Duplicating the constants would let doctor's forecast drift from what the session actually opens.

For the --fix switch I reuse the existing `all` field of the options struct rather than adding a new one, and I note that meaning beside zvfp_run_doctor. The command parser sets `o.all` from `--fix`. Tests should check several things:
- Doctor's forecast matches what opening a non-inspect unit then reports.
- `--fix` clears the reader only when no host record names its templates.
- Plain doctor changes nothing.